The local mall server's picture endpoint serves a product picture only under its exact listed name. The product page asks for and rewrites picture URLs with a size letter appended ("<name>_e", "_o", "_h", "_l", "_m"), and those requests find nothing today, so product images come back missing. A request for a size-lettered name of a listed picture should return that picture, drawn at the size the letter stands for.

Today `MallCatalog::picture` looks the requested name up in the picture list. If it is absent it returns nothing, and if it is present it draws a picture of the listed width and height, each bounded to 1..4000 with a default of 300. The product page requests names with a size-letter suffix, so every such lookup misses. I only try the suffix when the plain name is not listed. That way a picture whose real name happens to end in "_e" still wins, and plain lookups behave as before. When the name matches `^(.+)_([ehlmo])$`, I look up the base name instead and draw it at a fixed side for the letter: e 800, o 600, h 400, l 200, m 100. The label and colour still come from the base entry. I pass the full requested name to `drawPicture`, probably so each size variant is its own image.

I use a static regex and a static hash rather than adding sized entries to the data file, which would mean duplicating every product picture five times. A `QHash` include is needed. Tests should pin three things: a lettered name of a listed picture yields an image of the mapped side; an unknown base or an unlisted letter still yields nothing; and a listed name that ends in a letter suffix keeps its own listed size.